The gram tokenizer behind the full-text search passes control characters straight into the index, NUL included, which FTS5 cannot hold inside a term. Pasted or imported text with such characters should still index cleanly: the pieces on either side stay searchable and nothing spans the control character. A query containing one should find nothing, without an error.

Today tokenizeDocument walks every character start and emits every piece of up to kLongestPiece characters through passPiece, whatever bytes they contain. A NUL, escape or DEL therefore ends up inside indexed terms. In query mode, tokenize hands the whole text to passPiece as one term. Input is now cleaned through cleanInputText before it reaches the searches, but the index should not depend on every caller doing that. So I want control characters to act as separators inside the tokenizer itself. While growing pieces from one start, I check the last character added. If it is a control byte (below 0x20, or 0x7F), I stop growing from that start. A control character then starts no piece and sits inside none, while the text around it is still cut into pieces. Checking only character-start bytes is enough: in UTF-8, control characters are single bytes, and lead and continuation bytes are always 0x80 or above.

In a query, a term with a control character can never match any document. I could emit no token at all, but an empty phrase probably behaves oddly or matches too much. Instead I emit a lone "\x7F": DEL is itself a control character, so that term is in no index, and the query returns nothing with no error. Tests should pin down three things. Pieces on either side of a control character stay findable. No piece spanning one is indexed. A query with a NUL inside returns no rows and no SQL error.